The unpacker currently copies every string into its own heap allocation and every array into its own vector. This makes unpacking large documents slow. Unpacked documents should keep their text and container items in memory owned by the document. Values taken from them, whether moved, copied, grown or sent to another thread, must still stay intact. The crash test file also has to keep compiling against the new value API.

In this test file, the `field` helper builds its error message by concatenating " " + name.string(). The frame collection in the crash test does the same with line.string() + "\n". The image-list loop falls back to a temporary std::vector<BBValue>{} when there is no array. Those expressions assume BBValue::string() returns a std::string and BBArray is std::vector<BBValue>. Once string() returns std::string_view and BBArray uses an arena allocator, the concatenations stop compiling. The conditional operator also gets two unrelated vector types and fails. I wrap each view in std::string(...) where it is concatenated, and I use BBArray{} as the empty fallback so both branches have the same type.

The calls to ends_with and find on line.string() work on string_view as they are. I'm keeping the test's logic unchanged; only the types move. Other users of string() and asString() probably need the same treatment, since asString() now yields a BBString and not a std::string, so they still need a check. The lifetime guarantees themselves are pinned down by the new MessagePack test, not here.